In a word-processor table (table-layout KwId_tableCellsSideBySide) that declares no column elements, the builder currently forces every cell's column span to 1, whatever span the cell declares. That throws away the spans the document asks for. Cells there should keep their declared column spans, as in any other table.

Today Table_placeCell initialises the cell's extra and then asks spansIgnored whether the table is side-by-side with no declared columns (columnCount zero, or no table extra). If so, it overwrites x->columnSpan with 1 before SpanTracker_ensure reserves the span. The header comment on Table_placeCell repeats this special case, and a parameterised test pins it down. The reasoning was that such rows share no column grid, so a span would "invent columns". I am dropping the special case entirely instead of narrowing its condition. A cell's declared span should stand the same way in every layout, and whatever keeps side-by-side rows independent should probably live in layout, not in grid building.

To do that, I remove the helper and its call, and cut the header comment down to nothing. The side-by-side test goes too, since its first case now expects the opposite. A replacement check is worth adding: a side-by-side table without columns keeps a span of 2, places the next cell at column 2, and gets colCount 3. The other cases already show that outcome for other layouts.